Wherever the login user's staff number is written to the database (the requester/user column on a supply request save, operator parameters, error reports), the code converts the CurrentUserId string itself. Each site does its own conversion. We want one shared reading of the login user's number everywhere, so every site records the same value.

In TBtnSaveClick the user value is null when CurrentUserId trims to empty. Otherwise it is CurrentUserId.toLongLong(). The same inline toLongLong() conversion appears in many forms: prescription saves, order stops, fee refunds, diagnosis rows, ward parameters and error reports. A string that fails to parse quietly becomes 0, and whether the text gets trimmed first differs from site to site. I'd rather have one helper than keep patching each call. So I'm adding a shared CurrentUserNumber() in a LoginNumbers header, with a ward counterpart, and switching every call to it. Other sites may need the same treatment later.

Here I keep the existing empty check, so an empty id still binds null. When the id is non-empty, the number comes from the helper. The other files get the same include and substitution, and the order-stop test's default operator uses the helper too. A test should check two things: a numeric id gives the same number the old conversion produced, and an empty id still gives null in this save.